The printed kit sheets are always in Italian, because every word on them is hard-coded: the latitude box labels (" LATITUDINE", "NORD", "SUD", "EQUATORE"), the month names and initials, "base", the assembly title and the explanatory captions. Users who run the program in another language still get Italian on the pieces they cut out. All the words drawn on the sheets should be translatable, like the rest of the interface, while the numbers and piece codes stay as they are.

Today DrawLatitudeBox passes plain Italian literals straight to PlaceText. The title " LATITUDINE" sits above the row. On that row it writes LatitudeValueText(phi) plus "NORD" for positive phi, or the value of -phi plus "SUD" for negative phi. When phi is exactly zero it writes only "EQUATORE". Nothing goes through Qt's translation system, so a translator never sees these strings. The other piece files have the same problem. For consistency I want every sheet word to live in one translation context, KitWords, instead of scattering tr() calls across unrelated classes. I then turn each QString into whatever PlaceText takes with a small Drawn helper, the same one the other pieces use.

In this file the change is mechanical. The pattern has two steps: include KitWords.h, then wrap each of the four labels as Drawn(KitWords::tr(...)). I keep the leading space in " LATITUDINE" inside the source string, because that space positions the text and translators need to see it. The positions and the three-way sign test on phi stay exactly as they are. A test should render the box for a positive, a negative and a zero latitude under no translator. It should check that the output still reads the same Italian words in the same places. With a loaded translation, it should check that the translated words appear instead.